The first read of a very large picture is slow because the reduced copy is scaled down with the smooth resampling kernel, and that costs a lot over tens of megapixels. Callers want to ask decoders for a plain box-average downscale instead. Every decoder, WIC included, should accept that request rather than fail the read.

Right now WicDecoder::decodeRegion returns null whenever flags is not 0. The decoder interface is gaining a box-scale hint, kBoxScale, and the first-read path is about to pass it when it builds its reduced copy. If WIC keeps rejecting any nonzero flags, every picture opened through WIC loses its reduced copy as soon as the hint is sent. The header describes the flag as a hint a decoder may ignore, so the simplest correct thing for WIC is to accept it and keep scaling the way it does now. Only bits other than kBoxScale should still fail, so the check becomes (flags & ~kBoxScale) != 0.

The vips decoder gets the same check and actually switches to shrink when box is set. WIC does not need a box path for the hint to work. The region test should pin down two things. First, flags of kBoxScale << 1 still return null. Second, a kBoxScale read of 400×200 at 50×25 delivers those sizes and keeps the flat quadrant colours up to the edge, with the small blur allowance for .jpg and .webp.